A countdown to shutdown can only be cancelled from the running velnook's window or its notice. Users also want to cancel it from any terminal with "velnook -Cancel", even with no display. That needs a way to reach the running instance, and everything must agree on where that instance lives.

Today FlockInstanceLock's constructor picks its directory itself when none is given. It reads XDG_RUNTIME_DIR, falls back to TMPDIR, then to "/tmp". The terminal request and the running instance must meet at a socket path, which main builds from a runtime directory. If that choice is made twice, the socket and the lock could end up in different places. So I'm moving the XDG_RUNTIME_DIR/TMPDIR/"/tmp" choice into a shared RuntimeDirectory() next to the cancel socket code. The lock now calls it for an empty lockDir, and CancelSocketPath uses the same one. An explicit lockDir still wins as before. The cstdlib include is no longer needed here.

I still need to check that RuntimeDirectory keeps the same order. Empty variables must be skipped, not just unset ones. A test should pin that order: XDG_RUNTIME_DIR set, only TMPDIR set, neither set, and both empty. It should also check that the lock's default dir equals RuntimeDirectory().